The comment list screen and the detail screen each carry their own copy of the same logic for judging a server reply: whether it is unreadable, refused, or accepted. Those copies can drift apart. Both screens should classify replies and report failures in one shared way.

In IconCommentListViewController::succeededReply I analyse the notification and then branch. On an error value I call uVConnectionDidReceivesError and return nullptr at once. For a dictionary whose "status" is not 1 I show error panel mode 2 with replyMessageText and null out the reply. DetailViewController::succeededReply repeats this almost word for word. The one difference is that the error branch here returns before endBusy, while the refusal and success paths fall through to it. I plan to move the classification into a shared helper next to replyMessageText. It will take the analysed value plus two callbacks, one for an unreadable reply and one for a refusal carrying the message text. That keeps each screen in charge of how it reports failures and avoids binding the helper to a controller type.

One side effect in this screen is that endBusy will now also run after an unreadable reply. I still need to check that this is harmless, or better, next to uVConnectionDidReceivesError. A non-dictionary value that is not an error still comes back as nullptr and triggers neither callback. Tests should pin down these cases: status 1 returns the dict, any other status calls the refusal callback once with the joined message, and an error value calls only the unreadable callback.